A module's registration table can only list deformers, falloff shapes and tags. A module that wants to provide a plain object plug-in, one that is not a deformer, cannot register it. It should be possible to list such objects and have the host register them as object plug-ins.

Today `RegisterPlugin` sends falloff shapes to `RegisterFalloffPlugin`. It sends deformers and tags to a shared branch that loads the optional icon and then picks `RegisterObjectPlugin` for deformers and `RegisterTagPlugin` for everything else. The frame had its own `PluginKind` with only Deformer, FalloffShape and Tag, so an object kind did not exist on the module side. With the kinds moving to the SDK's shared enum, which includes Object, the switch needs a case for it. I add Object to the deformer/tag branch so it gets the same icon handling. I also flip the selector to test for Tag. If I kept the check against Deformer, Object would wrongly fall through to `RegisterTagPlugin`. Testing for Tag means any object-like kind goes to `RegisterObjectPlugin`.

Whether a registered object counts as a deformer is probably decided elsewhere from the modifier flag, through `kwhost::IsDeformer`. So this switch does not need to tell the two apart. A test should register an Object entry with an icon and check that it lands as an object plug-in rather than a tag. It should also check that deformers and tags still register as before.